App::SaveAsDialog and MediaSvc::SaveMedia each carry their own copy of the check that a folder and name coming from the pages name a regular file inside the library storage. The copies already differ in what they log. The check should live in one place, so both entry points accept and refuse exactly the same paths and log refusals the same way.

Today SaveAsDialog builds folder + "/" + name and passes it to RelativeBelow. It refuses when that yields nothing, when StorageDir is empty, or when stat on the joined path fails or is not S_ISREG. It logs the error code, dir and name, then returns kNotLibraryFile. SaveMedia does the same, but its LogWarn leaves out the error field. I am moving this into one free function, LibraryFile(storage, dir, name), declared beside kNotLibraryFile. It returns the joined absolute path, or logs and returns the kNotLibraryFile error. Returning the path instead of a plain Status means SaveAsDialog can hand it straight to CopyFile. SaveMedia can then derive dst from it without calling JoinPath a second time.

SaveAsDialog keeps its order: the library check runs before the kNoWindow check and before the chooser opens. The refusal should still stop the dialog before it appears. Tests should pin down that "..", an absolute name, a folder, a missing file and an empty StorageDir all return kNotLibraryFile with no copy made. A valid file should still be copied to the chosen path, and a cancelled choice should still return success.